The import-runs window lets me view a run's records or undo the run, and nothing more. I need a printable PDF report for a chosen run that includes its refused lines. I also need to open that run's refused lines directly, so a failed import can be followed up without searching the archive folder by hand.

The TFimportlaeufe header offers only Anzeigen and Rueckgaengig, each with an accessor and a click slot, and CurrentRun returns 0 when no run is selected. I'm adding two buttons beside them, Bericht and Abgelehnte. Each gets a getter so tests can click it, a member initialised to nullptr, and a slot that returns early when CurrentRun is 0. Both slots run inside RunGuarded and read the run's details through a shared report reader. That reader should find the refused file next to the archive copy. The report is written through TAsideFile with QPdfWriter, so a failure doesn't leave a half-written PDF behind.

The dialog should open in the same folder the exports used last. For that, the file-local LastFolder in the records output file becomes a public LastOutputFolder. For the refused-lines button there are three cases: open the file if it exists, report that the run refused no lines, or show a message when the file is missing. The test should check the PDF text (the header fields, the refused lines, whether the run was undone), the default file name, which document was opened, and the "keine Zeile abgelehnt" information.